After a suite run, the only outputs are the JUnit XML and a text summary, and nothing records that a run is a retry of an earlier execution's failures. Maintainers want an HTML report with a per-device timeline of test runs. They also want each group in a retry run to name the execution whose failures it repeats, so reruns can be traced.

The reporter interface today takes results through AddTestResult and gives back the final JUnit root, the product features and the summary text. None of these keeps when each run started and ended or which device it ran on, and that is what a timeline needs. ReportInput also has no field for a retry's source execution. I'm adding a RetryOf string to ReportInput and a virtual TestRunSpans() that returns a vector of spans, in the order they were added. Its default returns an empty vector, so other implementations keep compiling and just contribute nothing. That needs the vector and run_span headers.

The concrete reporter should record a span under its mutex after every AddTestResult, including runs that failed to start. It should skip runs with no start time, use the current time when there is no end time, and fall back to an execution error when there is no report. When RetryOf is non-empty, GroupFor should add a "retryOf" group property. StartParam and the run finish path need to carry RetryOf through to the HTML report. Tests should pin down the span order, the skipped unstarted run, the property appearing only when RetryOf is set, and an empty vector from the default.